Reading a window's pixels, and counting live GDI objects and handles, currently sits in the headless backend's namespace. So tests, fuzzers, soak runs and examples are all tied to that one backend. These inspection calls should live with the other platform controls, so callers depend on the platform layer rather than on headless specifics.

At present the example's compositing loop reads each child window's pixels through orvex_headless::window_pixels, and it includes only the headless header for that. Other callers use the headless namespace for the same kind of inspection: the test fixtures, the fuzz target and the soak tool call gdi_object_count, live_handles and LiveHandles there. Failure injection already sits in orvex_platform, so the inspection calls belong there too. I put window_pixels in the platform core beside window_of_dc. It looks up the WindowRecord, reports the client size through the width and height pointers when they are non-null, and returns an empty vector if the window is unknown or if its stored pixels do not match the client area.

In this file I include platform_control.h and switch the call to orvex_platform::window_pixels. I keep the headless include, because the file probably still uses other headless entry points. I only need to move namespaces, not change the signature, so every call site keeps its shape. The existing image-button tests that read single pixels, and the GDI leak checks in SetUp and TearDown, should keep passing unchanged. A mismatched buffer should still yield an empty result.